Users of the extended string grid cannot drag a column or row by its header to a new place when goColMoving or goRowMoving is set. The dragged column should land where it is dropped, keeping its cells and width. A hidden column should keep its place among the real columns. The column order should be recorded so that ResetColumnOrder can restore it. Vetoes must stop the move, and a plain click must move nothing.

The private state struct ends with the balloon-tip state. There is nowhere to keep the in-progress header drag, the recorded column order, or timers. I'm adding m_columnOrder as a vector of the original column at each real position. It stays empty until it is first recorded, so grids that never move columns pay nothing. The drag itself goes in a small MoveDrag struct. It holds the orientation, the display index being dragged (-1 for none), the drop target (-1 when none or refused), a started flag, and the press point. I keep the started flag separate so that a click within the start-drag distance never becomes a move. Once the drag starts, the press point follows the pointer so the floating header can be drawn there. Resetting the struct to its defaults cleanly cancels a vetoed drag.

I'm also collecting the grid's other interaction state in the same place: the grid timer, its ticks and the blink phase, middle-button panning, drag auto-scroll with DragAutoScroll, the selection-resizer buffer kept off the system clipboard, and the drop-down button press. The header needs the matching includes and forward declarations. Tests should check the drop position next to a hidden column, the recorded ColumnOrder, that the width and current column go with the moved column, that the grid returns to gsNormal and movingIndex is -1 afterwards, and that ResetColumnOrder restores the original order.